In the pedal history window, each entry in the pedal list shows the pedal's name, then its full identifier in parentheses, then whether it is connected. The identifiers are long, so the connected/not connected state often gets cut off and can't be seen. The list should show the state right after the name, while still letting two pedals of the same model be told apart. The full identifier should stay easy to find, and the list should be wide enough to read.

Today `fillPedals` builds each combo item as "name (id) — connected" or "name (id) — not connected", stores the pedal id as item data, and greys out pedals that aren't present. The combo's minimum contents length is 28 characters. Because the full `strPedalId` sits in the middle, a long id pushes the state off the visible end of the box. The state is the part the user most needs.

I'll move the state directly after the name and show only the last 8 characters of the id after an ellipsis. The end of the id is probably what separates two pedals of the same model, since their names will match. If an id is shorter than 8 characters, `right(8)` just returns the whole thing, so nothing breaks. The full id goes into the item's `Qt::ToolTipRole`, so it is never lost. I could simply widen the combo instead, but that only delays the cut-off for longer ids. Still, I'll raise the minimum contents length from 28 to 40 so the reordered text fits more comfortably. The item data stays the full id, so `findData(was)` still restores the selection. I'll compute the item's index once and reuse it for both the tooltip and the grey foreground.

The strings change, so translation files probably need updating. A test should check three things. The item text puts the state before the id tail. The tooltip and the item data both hold the full id. The current selection survives a refill.